Menu screen transitions are fragile today. Each screen sets its own current-screen state when it is entered, and every way out repeats a leave-then-enter sequence by hand, naming the screen it is leaving. Some exits need extra cleanup first, such as the records screen's switch to its clear-records question. The hand-written sequences are easy to get wrong or let drift. Screens should only need to say which screen comes next.

Right now RecordsScreen::Enter writes form_.State.ScreenState = ScrRecords. Its Back button calls form_.LeaveScreen(ScrRecords), then PlayCheck, then form_.EnterScreen(ScrMainMenu). Escape goes through ChangeScreen(form_, ScrRecords, ScrMainMenu). The clear-records button is a special case: it kills form_.TitleSprite by hand and calls EnterScreen(ScrClearRecords) without leaving, with a comment saying the question replaces this page. The other menu screens repeat the same pattern: help, exit question, main menu, name entry and track choice. The sprite step form_.KaltoSprite1.MoveAll(1) is also copied everywhere. Because every caller has to name its own screen again, drift is likely.

The plan is to give the form one form_.GoTo(next) that does the leave and enter bookkeeping, and probably sets ScreenState too, so each Enter stops writing it. Every exit calls GoTo, and the sprite step goes behind StepMenuWorld. The clear-records case then becomes a plain GoTo. That means the title-sprite cleanup has to happen in RecordsScreen's Leave or in GoTo. I still need to check that, and also whether the question screen's way back relies on records not having been left. PlayCheck stays before GoTo so the click sound still comes first. Tests should check that ScreenState ends up as the target, that Leave runs exactly once per transition, and that going records → clear records → records leaks no title sprite.